Several stock screens — the purchase list, stock limit window, stocktake dialog, stocktake selection dialog and stock change log — each carry their own identical little helper that builds a grid column from a field name, width and optional title. Five copies of the same code drift easily and make every new grid screen paste it again. I want one shared way to describe a plain grid column that all these screens use, with their columns, titles, widths, footers, visibility and ordering staying exactly as they are today.

Right now the purchase grid column function opens with a local lambda, col, that default-constructs a GridColumn and sets field, title and width, with the title defaulting to an empty QString. Every column is built through it, and a few are then adjusted: code gets a fixed "合计" footer, name a count footer, quantity and amount sum footers, and member is hidden for the register kind. The same lambda sits in the stock limit window constructor, TfrmPandian::gridColumns, TfrmPandianSel's constructor and TfrmkcBd::gridColumns. Nothing is wrong functionally; it is duplication.

The obvious fix is a free function in the qm namespace, gridColumn, taking the same three arguments with the same default, declared in a new core/platform/GridColumns.h so it sits with the other grid code. I prefer a free factory over adding a constructor to GridColumn because GridColumn is probably used elsewhere as a plain aggregate with field-by-field assignment, and changing its construction could ripple further than I want. A factory with exactly the lambda's signature lets every call site switch by renaming col to qm::gridColumn with no change in argument order or meaning. I write the qualified name even inside namespace qm in this file so the call sites read the same across all five files, several of which are outside the namespace.

The default title must stay an empty string, not the field name, because the grid probably falls back to the field when the title is empty; the color and size columns rely on this by passing an explicit empty QString when the kind is not Register. Returning by value keeps the pattern of copying into named locals and then setting footer or visible. The conditional insert of department at index 4 for PurchasesAndReturns and the appended trailing columns stay untouched in order.

Beyond this file, each of the other four screens needs the include and its lambda deleted, and the new header plus its implementation (or an inline definition) has to exist and be part of the build; I still need to check how core/platform sources are registered. I should also look for any other screens with the same lambda that could move over, but that is optional.

For tests, I would check that qm::gridColumn with two arguments yields the given field and width with an empty title and default footer and visibility, and with three arguments sets the title. A purchaseGridColumns test per PurchaseListKind should pin the column count, field order including where 所属部门 lands, titles such as 产品货号 versus 产品编码, the footers, and member visibility, so the refactor provably changes nothing.